Several small helpers are copied across the library's source files. There is an unaligned-read template in two places and an identifier-name check in two places, one of which goes by a different name. The same "find this occurrence or fail" sequence also appears in several field calls. I want each to exist once so that fixes and behaviour stay consistent everywhere.

Two anonymous namespaces each define a `load<T>` template that memcpys a T out of a byte pointer. The view/tokenizer code has `is_identifier`, and the field-table parser has an identical check called `is_name`. I'm putting one `load` template and a declaration of `is_identifier` in the shared internal header. The definition of `is_identifier` goes next to the other fldtbl.cpp helpers, which needs `<algorithm>` for `std::all_of`. Then I drop the local copies and rename the `is_name` call site. Keeping `load` as a header template preserves the memcpy read at any alignment. The duplicated definitions have to be removed, or they would clash with the header template once it is visible.

Separately, `Fget32`, `Ffind32` and `Fdel32` each repeat the same sequence: `check_field`, an FEINVAL test for negative oc, `find`, then FNOTPRES when not found. I'm folding that into one `locate` helper. A `find` result below zero still returns false without overwriting Ferror32. Tests should pin down the FNOTPRES, FEINVAL and bad-field errors for each of the three calls, plus the existing field-table syntax messages.